The render tests check that a null parameter inside a full-length array is rejected. They do not check what the module does when a host hands it a parameter array that ends early, before all 14 declared parameters. They also do not check hosts that send commands out of the usual order. I want tests covering both:

- A short array must come back as a bad callback without the module reading past its end.
- Renders before set-up, repeated set-ups, set-downs without set-ups, and renders after global set-down must all succeed and give the same pixels as an in-order render.

The existing test, AMissingParameterIsABadCallback, nulls one slot at a time in an array that is still allocated at full length. It proves the module notices a null and returns PF_Err_BAD_CALLBACK_PARAM. It cannot show whether the module stops at that null or keeps reading the slots after it, because those slots are valid memory. A host's parameter array really ends at its first null pointer. So the case that matters is an array whose allocation is only as long as the host filled it, plus the terminator. Any read beyond that is something only the address sanitizer can see.

For that reason I won't extend the existing loop. I'll allocate a fresh array of exactly length + 1 pointers with make_unique, for every length from 0 up to one less than kParamCount. I copy the first length pointers from a normal ParamSet and put nullptr in the last slot. Under the asan preset, any read past the terminator is reported as a heap overflow. That turns "reads no pointer past its end" into something the suite enforces rather than hopes for. Length 0 matters: the array is just the terminator, so even the input layer slot is missing. I call Module().effect_main directly with PF_Cmd_RENDER because the Render helper takes a full ParamSet. I also check host.Balanced() after each call, so an early bail-out does not leave a suite or path checked out. kParamCount comes from control_table.h, so that include is needed, along with memory for make_unique.

The second concern is command order. A real host does not always follow global set-up, params set-up, sequence set-up, then render. It may render first, repeat set-ups, send set-downs it never paired with set-ups, or render after global set-down. My expectation is that the module keeps no state between commands. If that holds, every one of these sequences should return PF_Err_NONE, and every render should produce the same pixels. The test should pin that down, so a later change that caches something in global or sequence set-up cannot quietly break a host that calls in a different order.

The cases are named sequences of PF_Cmd values. I'll cover:

- a lone render
- the three set-downs followed by a render
- each set-up sent twice, then a render
- frame set-up twice and render twice
- global and sequence set-up, sequence set-down, render, global set-down, render

For each case I build the host and an input pattern. I compute the expected pixels once with RenderDirect at the default settings. Then I send every command with a fresh output image and ParamSet, with Mask(1) applied. Every command gets the same records a render gets, the way a host sends a frame's commands. Only render results are compared to the expected pixels. SCOPED_TRACE on the case name and the command number keeps failures readable.

Edge cases to watch: a set-up command receiving the full render records must still answer with no error. A render after global set-down must not touch anything freed. The Balanced check runs after each case's whole sequence rather than after every command, because it is the whole sequence that must leave the host even.

What the tests must pin down:

- For every prefix shorter than the declared count, the answer is a bad callback with no out-of-bounds read and a balanced host.
- For each odd command order, every call answers PF_Err_NONE and every render's pixels equal the in-order reference.